When a program edits the Description box's document directly (as the accessibility interface does) and goes past a limit, the text should return to exactly how it was before that program's edit, with the bell. A replace that removes and then inserts must be undone whole, and the header comment must state this rule clearly.

The header comment says a change that goes past a limit is taken back once the document's change is complete. It says this puts back "the text from before it", together with the changes that followed it and the unchecked ones just before it "in the same burst". That does not define a burst, and it does not say the user hears the bell. It also leaves a replace unclear. A program typically replaces by removing and then inserting. If only the insertion counts as the change past the limit, restoring "the text from before it" could leave the removal in place. The user would then lose text without having asked for it.

I want the comment to define the burst precisely. It is the run of unchecked changes a program makes one after another, with no event loop turn between them. The text goes back to what it was before that whole burst. A replace is named as the case that is taken back whole, and the bell is stated. The implementation behind catchChangePastLimit and restoreTextBeforeCaughtChange probably needs a look to confirm it matches this. A test should perform a programmatic remove-then-insert past the limit and check two things: that the full original text returns, and that the bell rings. It should also check that changes separated by an event loop turn are handled separately. Long and astral texts are worth covering, since a character outside the basic plane takes two UTF-16 units.